When the disk refuses to save settings, the "Settings Not Saved" alert names them only in broad strokes. An account rename comes out as "your Forge accounts", and many settings the user changes in Preferences or the menu are not named in words they would recognise. Examples are the Action Bar shortcut, the terminal Plimsy opens, the refresh interval, verbose logging, automatic update checks and site monitoring. The alert should say what the user actually changed: which account was added, renamed or removed, by name, and each of those other settings in plain words. Then the user knows what to redo once space is freed.

Today `UnsavedSettingsAlert::describe` is a static function. It maps each unsaved key through the `KnownSettings` table to a phrase, and the table knows only four keys: accounts, favorite sites, webhook registrations and custom servers. For the accounts key the most it can say is "your Forge accounts", even when the user did one concrete thing such as renaming "Main" to "Work". Any other key falls through to whatever the code after the lookup does with an unknown key, which I still need to check.

The broad settings are easy to fix by adding table rows, using the key constants where they exist (`OpenTerminal::DefaultKey`, `UpdateController::AutomaticChecksKey`) and string keys for the rest. Naming account changes is harder, because it needs the difference between what the file holds and what is now in memory. I'll give `UserDefaults` a `writtenObject` accessor that returns the value from `m_written` under the mutex, meaning the value without the refused change. Then `accountChanges` can decode both sides with `AccountManager::decodeAccounts` and match accounts by `uuid`, not by name. Matching by name would make a rename look like one account removed and another added.

Because `describe` now reads `m_defaults`, it has to become a non-static const member. Its header comment and declaration change with it, and any callers of the old static form need a look. For each current account, a missing uuid on the written side means "the account “X” you added", and a changed name means "the account renamed “X”". A written account missing from the current list means "the removal of the account “X”". Names can be empty or absent, so `quoted` falls back to an empty string. It bounds the name with `DisplayName::bounded` so a long name cannot swamp the alert.

There is one edge case I want to keep. If the accounts were only reordered, no account is added, removed or renamed, so the list of changes comes out empty. In that case I fall back to the table's "your Forge accounts" rather than naming nothing. The check happens inside the loop over keys, so account phrases sit in key order alongside the other settings and go through the same joining.

Tests should pin down the exact wording. A full-disk test saves two accounts, fills the disk, then saves one of them renamed and writes `actionBarHotkey`. It expects a single alert whose informative text starts with the renamed account, then the removal of "Old", then the Action Bar shortcut, joined with a comma and "and". The existing unsaved-settings test needs its expectation updated: "the account “Work” you added and your favorite sites" instead of "your Forge accounts".